Filling the handheld object store with thousands of notes is slow because every small commit waits for its own disk sync. This is most visible in the benchmark setup fills. Whoever owns a long run of writes should be able to reach the process's store connection and defer those syncs until the end of the run.

StoreSession today holds a shared Connection, but callers can only get at it through connection(), which returns a reference. StoreSession::Open() builds the store path from HandheldDirectory() inline. Nothing on StoreSession hands out the shared connection that sessions use as a shared_ptr, so it cannot be handed to the new platform::sqlite::DeferredSync, which needs a shared_ptr to keep the connection alive for its whole scope. I add shared() on StoreSession and a free StoreConnection(). StoreConnection() goes through StoreSession::Open() rather than calling Connection::Shared on the path directly, so the schema is in place and the cache is sized. I also move the path into a StorePath() helper so the two cannot drift apart.

The session lock is released when the session goes out of scope, so the returned connection carries no lock. That is fine, because Connection's own mutex guards SyncEachCommit and Flush. A test should check two things. First, StoreConnection() returns the same connection that sessions open for the current handheld directory. Second, commits made during a DeferredSync scope are still visible and are flushed when the scope ends.